On Windows, the directory and file handles still use the narrow, code-page-dependent system calls, and so does directory listing. Our paths are UTF-8, so a file or directory whose name falls outside the active code page may not be found, opened, created, renamed or removed correctly. Every open, create and move should handle any Unicode name. Separately, a caller holding a file open for reading needs a way to ask, before committing to anything, whether that same directory entry could be deleted right now. The answer must not delete the entry.

Every path-taking call in this file is an ANSI call today. `volumePathOf`, `removeByHandle`, `openRoot`, `openChild`, `lookup`, `removeDirectory`, `openRead` and `createNew` all go through `CreateFileA`, and `rename` goes through `MoveFileExA`. Windows converts those strings with the process code page. UTF-8 only survives that if the process happens to run with a UTF-8 code page, which is probably not something we can count on everywhere. Otherwise a non-ASCII name is mangled before it reaches the file system, and it fails as not found or lands on the wrong name. The listing code has the same problem with `FindFirstFileExA` and `WIN32_FIND_DATAA`.

I don't want each call site doing its own UTF-8 to UTF-16 conversion. I'll route them through a small set of wrappers in `WideCalls.h`: `Wide::createFile`, `Wide::moveFile`, and `Wide::findFirstFile` for the enumerator. `createFile` takes the `std::string` path directly and drops the two arguments we always pass as null, the security attributes and the template handle. That keeps each call site the same shape it has now, with the same access, share modes, disposition and flags. The existing checks stay in front, so `openRoot` still refuses an empty path or one with an embedded NUL before anything is converted.

The enumerator has a knock-on effect. `DirEntry::name` is a `const char*` that used to point into the find data. Once the data is UTF-16, the converted name needs an owner. The enumerator's state keeps a `std::string` for it, and `fillEntry` writes into that string. `isDotOrDotDot` also has to compare wide characters.

The new check, `FileHandle::checkRemovable(dir, name)`, works on an open file, an open directory and a plain name. First it reads its own handle's info. If the file is read-only it answers AccessDenied, because opening for `DELETE` would still succeed on a read-only file; only the delete disposition itself fails. Everything else that could block deletion I let Windows report. The file's or the directory's security, or another opener's share mode without `FILE_SHARE_DELETE`, all show up when the entry is opened with `DELETE | FILE_READ_ATTRIBUTES` under `kShareAll`, and that open deletes nothing. Our own read handle in `openRead` shares delete, so it doesn't block that open. I rejected setting a delete disposition and then clearing it, because that really deletes if anything goes wrong in between.

Two more edge cases matter. The name may now lead through a link, so when the directory has a `linkCheckPath` I apply `reachedThroughLink` as `removeByHandle` does and answer IsALink. The entry may also have been replaced since our handle was opened. Comparing volume serial and `fileId` between our handle and the freshly opened entry turns that case into EntryChanged instead of a false yes. The POSIX side probably needs a matching method; that still needs a look. While I'm there, Linux reports a link under `O_DIRECTORY | O_NOFOLLOW` as ENOTDIR. `openChild` should `fstatat` without following and answer IsALink.

Tests should cover two cases. `checkRemovable` returns success on a file we have open for reading. A file whose owner write permission is removed gets AccessDenied while we hold it open. Tests with non-ASCII names through open, create, rename, lookup and listing would pin down the wide-call change itself.